Parsing large XML documents is slower than it should be. The parser appends every character of text, attribute values, attribute names and element names to the current token one at a time, even when nothing about that character matters to the parser. I'd like long stretches of ordinary content to be handled much faster, with exactly the same results as today: same tokens, same line-ending normalisation, same handling of entities, blanks, comments, CDATA sections and document-type declarations.

Today `SimpleXML::Parse` walks the input one byte at a time. Each byte goes through the CR/LF folding, where `m_pendingCR` is set on '\r' so that CR, LF and CR LF all reach the machine as one LF, and then through the state switch, which in most cases just appends it to `m_token`. For text content and attribute values that dominate real documents, this means one append and one full dispatch per byte, and that cost adds up.

My plan is to scan ahead from the current position, before the per-character step, while the byte cannot change anything in the current state, and append that whole span with one `AppendBuffer`. In `SimpleXML_Text`, a run stops at '<', CR or LF. In `SimpleXML_AttributeValue`, it stops at the active quote (compared as `uint8_t` against `m_quote`), '&', and any blank or line break, whatever the keep-blanks flag says. In `SimpleXML_AttributeName`, it stops at '=', a tag blank or CR. Element names are subtle, because the name state probably recognises comments, CDATA sections and DOCTYPE by looking at the token when certain characters arrive. So besides '>', '/', blanks and CR, the run also stops at '-', '[' and 'E' and lets the existing code see them. I'll give the two longer tests their own small helpers. A bulk span never contains CR or LF, so after one I clear `m_pendingCR`. I believe that matches what the slow path does when a non-LF byte follows a CR, but that needs a check. The loop now advances `p` itself instead of in the `for` header.

A fast path per state is simpler than rewriting the machine and keeps every decision in one place. Tests should compare results against today's output on documents with long text, CR LF and bare CR right at run edges, entities and blanks inside quoted values of both quote kinds, and comments, CDATA and DOCTYPE right after element names.